Every step, the room sweeps all of its instances to free the destroyed ones, even when nothing was destroyed that step. In large rooms this wasted scan adds up. Removal should only do that work when an instance has actually been marked destroyed. It must not miss any.

Today instance code sets inst->destroyed directly. DestroyInstance does it after the destroy event. instance_change does it on the old instance. The room has no way to know whether anything changed, so RemoveDestroyed probably has to scan everything each step. I'll have every destroy go through a room-level marker that sets the flag and records that removal is pending. Then the sweep can skip a step where nothing was destroyed. DestroyInstance still has to work without a room, so it falls back to setting the flag directly.

The subtle case is CopyFrom. instance_copy, and EnterRoom for carried instances, can copy a destroyed flag into a fresh instance. So after copying I re-mark whenever destroyed ends up true. In instance_change the new instance's flag is cleared before the old one is marked. LeaveRoom and the duplicate-id case in EnterRoom need the same treatment. Any other direct writes to destroyed in the project still need a look.

The pending flag should start true, so the first step still does a full sweep. A test should destroy an instance and check that it is freed at the next removal. It should also cover instance_copy of a destroyed instance and instance_change.